The settings file is trusted too much. A FIFO, a device such as /dev/zero, or a folder at the settings path can hang the program at startup or keep it reading forever. A huge file, or one full of junk keys, is read whole. Random bytes can turn into keys that are then written back. Keys that are no setting stay in the file for good. Flags saved by QSettings as true or false are refused as bad. Loading should stay bounded and never hang, should tell clearly what was wrong, and each save should leave only the real settings.

Today `LoadSettings` takes a `QSettings` that is already open. It looks only at `store.status()`: a format error gives all defaults and the damaged notice, and any other error gives the unreadable one. By the time that check runs, QSettings has already opened the path and read all of it. A FIFO with no writer blocks in open. /dev/zero never reaches its end. A file of many megabytes, or of a great many junk lines, is parsed in full before anything can refuse it. Also, `flag` accepts only the integers 0 and 1 through `integer`. A bool that QSettings itself wrote as "true" is counted as a bad value and drops to its default.

So the file has to be judged before QSettings sees it. I want load and save functions that take a path, plus a function that gives the path QSettings would use for organisation and application "Zandrel", so the two always agree. The load checks the kind of file first and refuses anything that is not a regular file, without opening it, and says so as unreadable. It then enforces a byte bound and a line bound, and a file over either gives all defaults and is told as damaged. The bounds must still fit what the program writes at its longest: four lists at the longest list length, each character escaped to its widest form, plus room for the rest. Probably a small-file reader in base does the bounded read.

Another way is to keep handing a `QSettings` around and clean up after it. That cannot work, because the damage is done inside its constructor and first read. Checking the file first is the only point where the load can stop cleanly.

For keys, I want one place that lists every value the file keeps, used both to write them and to say which keys are allowed. The load then reports any other key as a bad value, and the save drops such keys. If the file holds no setting at all, as random bytes parsed into odd keys would, it should count as damaged and give all defaults, not just bad values. `flag` should accept true and false in any case, and fall back to the 0..1 integer otherwise, so "2", "yes" and "truee" are still told as bad. The room check has to match what the room field takes. Full-width digits are normalised, so "１２３" becomes "123". An empty quoted value means no room was joined yet and is not told. A value past 2147483647, a negative one, or one with a letter is dropped and told.

For something that is not a file, the save must not write through it. It returns false, and afterwards the path is still not a regular file. For a damaged or overlong file, the next save must not read the old content. It writes the settings alone, and those read back clean.

The tests should cover these cases. Random-byte files from fixed seeds all load as damaged, and a save afterwards leaves only the program's own keys. Unknown keys keep the real values beside them and are told. A sparse file one byte over the size bound, and a file with two lines too many, are both refused. The longest settings get near the byte bound and still load clean. A FIFO, a link to /dev/zero and a folder load on a separate thread with a timeout, so a hang fails the test rather than blocking it. If it does hang, the test opens the FIFO for writing until the load's thread ends. The settings path must equal the one QSettings reports. The tests for list import have their own FIFO and device cases alongside these.